When an added ESI file replaces a copy that configured slaves already use, those slaves keep what the old file said. The only refresh today reloads the whole configuration from disk. Wanted: refresh just the affected slaves from the project's current copies, keeping the user's settings, with each one matching what a save and a load would give. A slave that cannot be refreshed keeps its old data, and the reason is reported.

Today the add command calls Rebuild_From_Copies once the copies are written. It runs Load_Configuration over the whole project and treats any skipped slave as an error. That reads the saved file rather than the list in memory and rebuilds every slave, not only those Check_Slaves reports as users. I want a call that takes the list and the positions and rebuilds only those. Unlike Load_Configuration, it should not read the saved file.

To get exactly what a save and a load would give, I lend the chosen slaves to a temporary list, write it with Configuration_Xml, and parse the bytes with Load_Xml_Bytes using the master parse options. A guard puts the slaves back afterwards. Each entry in order maps to the next position in which. It is decoded through Decode_Entry with a TESI_Decode_Cache, then Restore_Slave is applied, and the result replaces the slave at that position. If decoding fails, the old slave stays. The failure text uses the same format as Load_Configuration's "left out" line, numbered by position plus one, so I factor out Left_Out_Text. If parsing fails, the error goes into *failed and the call returns false.

The positions have to be valid and distinct. Lending a position twice would move a slave out twice and leave an empty one in its place. Tests should check three things. The rebuilt slaves take the new file's data and keep their CoE and other restored settings. Slaves not listed are untouched. A slave that cannot be rebuilt keeps its data and is reported under the right number. The CLI then passes the users Check_Slaves found, and the dialog probably needs the same.